At start-up the program needs its sheet rates, the factors it uses to scale property-sheet pages to the system's dialog metrics. Today it can only read kept rates back. When none were kept for the current system facts, nothing measures fresh ones. The wanted behaviour is this: once the main window exists, if no kept rates match, the program briefly builds the one-page calibration sheet and measures its client area against the reference size. It then closes the sheet and keeps the new rates. In every case it writes the rates in use to the report log, so odd scaling can be traced.

The stored-rates code already reads rates back through LoadSheetRates, which only accepts rates measured under the current system facts, and it writes them with SaveSheetRates. The calibration page, cSheetSizePage on dialog 285, exists but has no sheet around it. Nothing builds that page, measures it and fills g_dSheetRateX and g_dSheetRateY. I will add a small cPropSheet subclass that owns the page and a start-up function that ties the pieces together.

The sheet's constructor sets m_lpListKey to itself and registers with the window manager through AddSheet, passing the owner's slot so the manager can clear that pointer when it deletes the closed sheet. Measure allocates the page with nothrow new and calls ReportOutOfMemory if that fails. It pushes the page into m_vecPages and calls BuildPropertySheet, then reads the client rectangle of m_hSheetWnd. Each rate is the reference size divided by the measured size. I reset both rates to 1.0 first and only divide when width or height is positive, so a sheet that failed to build, or came out with a zero size, gives 1.0 and never a division by zero. The destructor deletes the page with SafeDelete, and the cPropSheet base frees the build and unlists the sheet.

CalibrateSheetRates keeps the loaded rates and skips the measurement when LoadSheetRates succeeds. Otherwise it first deletes any sheet still in the slot, then creates a new modeless one, measures it, and sends WM_CLOSE if a window exists. The manager destroys and deletes the sheet later, so I must not delete it here. Allocation failure is reported, and SaveSheetRates still runs. Its rule about never writing after an error stop should keep bad state off disk, though I should check that. The log line "Sheet Rate = (%lf,%lf)" is written on both paths.

The header gets the class and function declarations, and this file needs <new>, helpers.h for SafeDelete and msgbox.h for ReportOutOfMemory. Tests should cover three things. Matching kept rates are reused without any sheet being built. A missing or stale record leads to a measurement, rates equal to the reference over the client size, and a saved record. The slot is cleared after the manager deletes the closed sheet.